During a long run the preview dialog gets a new image at every progress report. Each time it allocates a fresh full-size copy, even when the size and pixel format have not changed. That wastes memory and time. Reusing the shown image in that case would avoid both, and a failed update must still leave the current image on screen.

Today PreviewDialog::SetBitmap ignores empty bitmaps. For anything else it builds a new cBitmap through CreateFromClone, moves it into view().Bitmap and copies the width and height. A failed clone leaves the shown image alone, which is good. But every report pays for a whole new allocation, even though during a run the size and format usually stay the same. The dialog also declares a private takeCopyOf that I am moving up to ImageViewer as a protected member, so the logic lives in one place and other viewers can probably use it too.

In the base class, takeCopyOf checks whether both handles exist and match in width, height and format. If they do, it copies the pixels straight into the shown image. If they do not, or if copyPixelsFrom fails, it falls back to the clone-then-move path, which keeps the shown image when the clone fails. It sets imgWidth and imgHeight in both cases. SetBitmap then only calls it and returns early on false. Tests should cover a same-shape reuse, a shape change, and a clone that fails while the old image survives.